When a new transfer lands while someone reads the end of page 2 of a long transaction history, the list jumps. The reload redraws the page, and the scroll position slides back towards the top, so the reader loses their place. This happens both while the loading indicator shows and after the new data arrives. The rows in view should stay where they are on screen; the new row belongs above them, out of sight. A status change to an existing row should not move the scroll either. Moving to another page or filter should still start at the top.

Today `TransactionsScreen::redraw` rebuilds everything on every state change: it clears the row layout, adds a fresh widget per row of `pagedTransactions()`, rebuilds the pagination controls, and toggles the loading ring. It does not know whether the page and filters on screen are the same as before, so it treats a background reload the same as a deliberate page change. The rows it adds are also only shown a turn later. Until then the layouts leave them out, the content shrinks, and the scroll area clamps its value down. When the rows reappear, the reader is somewhere else. The ring appearing above the list shifts things as well.

My fix has two parts. First, redraw remembers what it last showed: page, search, status and target filters, and the date range. If that is unchanged, it captures a reading place before rebuilding and restores it afterwards. If it changed, it resets the scroll bar to 0. Second, widgets just added to the rows, chips and pager layouts are shown at once. I skip widgets that were hidden on purpose, which is the `WA_WState_ExplicitShowHide` check, so the page never shrinks for a turn. I considered only saving and restoring `verticalScrollBar()->value()`. That is not enough. When a transfer arrives, the history grows by one, the current page gains a row at its top, and an unchanged scroll value would push the reader's rows down by a row's height. The place therefore has to be anchored to a row in view, not to a number. For a plain status change the content does not move, and the value itself should stay.

Edge cases. While the reload runs, the ring becomes visible above the list, and the rows must still not move on screen. After the answer arrives, `currentPage()` stays at 1, and the page holds 11 rows instead of 10, since the new row on page 1 pushes one row of page 1 onto this one. The bottom row must stay at the bottom and the bar must remain at its maximum. A change of page by the user must go back to value 0 even though the state otherwise looks like a refresh. The screen also needs to keep its scroll area as a member, `m_scroll`, instead of a local in the constructor.

The test belongs next to the existing paging tests. It uses `HeldHistory` so each load stays open until answered, shows the screen at a real size, and waits for exposure so layout and scrolling are real. It goes to page 2, waits for a scrollable maximum, and scrolls to the end. It then records each visible row as "id@y" against the scroll viewport, after flushing posted events. That flush matters, because otherwise deferred shows and layouts would hide the very bug I am fixing. The snapshot must hold at least three rows, with r59 last.

The test then checks the snapshot is unchanged at three points. First, right after `TransferService::noteHistoryChanged()` while the ring shows. Second, after answering with the grown list, where it also checks page index 1, 11 rows, and the bar at its maximum. Third, after a status change to the new row, where the exact scroll value must also be kept. Finally, `goToPage(1)` must land at value 0 with "arrived" first. The test needs `QScrollBar` and `<algorithm>` for the sort.